The patch updater needs to hold up better against real-world trouble. A virus scanner often opens a freshly downloaded staging file and keeps it open, so the rename into place fails. After such a failed run the game file must still be there, with its backup already made, so the next start finds it. If the backup cannot be made at all, the file must be left untouched and nothing reported as updated. A compressed reply that unpacks far beyond the size the manifest lists should be stopped and reported as a checksum mismatch instead of filling the disk.

Today the Wine-only test `FileHeldOpenByAnotherProgramIsReplacedOnTheNextRun` covers one situation. Another program holds `art.mul` itself with no sharing. The first run fails with an "Error: rename" message, leaves the old file and the verified `art.mul.tmp`, and the second run replaces it. The test checks `art.mul.orig` only after the successful run. That says nothing about what the data folder looks like between the two runs, and it never covers the staging file being the one held.

The scanner case is the one users will actually hit. The file holder has to open the file with the sharing a scanner uses instead of exclusively. So I'll give `HeldFile` an optional sharing argument that it passes on to the holder program. That program has to learn to read a fourth argument, and I still need to look at how it maps "scanner" onto sharing flags. Then I'll turn the test into a table of two cases: `art.mul` with no sharing, and `art.mul.tmp` with "scanner". The holder needs something to open, so the test creates an empty staging file first if none exists. Both cases expect the same "Error: rename" prefix. Both also expect `art.mul.orig` to already hold "old art" after the failed run. That pins down the ordering I want: the backup is a copy of the old content, taken before the swap is attempted, so a failed rename leaves the game file and its backup in place. It should not be made by renaming the original away, which would leave no `art.mul` behind. I'd rather not give the scanner case its own test, because both cases share every expectation.

The opposite failure is a backup that cannot be made. If the update goes ahead anyway, the user has no way back. The easiest portable way to force it is the name length. A name of 247 'n's plus ".mul" fits with ".tmp" after it, but not with ".orig". This test doesn't depend on Wine, so it runs everywhere. It expects an "Error: " line after the download line, no "updated" anywhere in the output, the old content, and no `.orig` file. The lower-level replace routine gets its own unit tests elsewhere for first-backup-only and failure cases. Here I only check what the user sees.

The size bound is the third piece. A reply served as text goes out compressed, so a small transfer can unpack into megabytes. The manifest already lists a size. I'll drive the service directly with a hand-built manifest carrying `size` and the real sha256 of the body. That way any failure comes from the size cap and not from a wrong hash. There are three cases. A 3 MiB body listed as 10 bytes must end in "checksum mismatch for art.mul". A size of 0 means none is listed, so the whole body is accepted. A 150-byte body listed as 100 falls inside whatever margin the reader allows. I won't fix the exact margin in the test beyond those two points.

For every case the test checks that no `.tmp` is left behind and that `.orig` exists exactly when the file landed. I compare the file contents with EXPECT_TRUE on an equality rather than EXPECT_EQ, so a failure doesn't print megabytes.

Other parts should probably get the same write-then-rename care, namely the config save and the client settings. Their tests cover a blocked temporary file leaving the old file intact. This file only covers the patch path.